Number boxes are checked differently in each place. The settings dialog, the folder-list start dialogs and the command line each have their own bounds, messages and rewrite of low values. The make-graph count should be read and corrected by the same per-number rule as everywhere else.

Today MakeGraphViewDialog overrides fallbackCount. It returns SettingsDefaults::MakeGraphMinNLine when thumbnails are checked and SettingsDefaults::MakeGraphListCount otherwise. FolderListDialog::start parses the count with TextToInteger32 and shows a fixed "数値で入力して下さい" message. When the typed count is below 1 it writes this fallback back into the box. So the minimum, the replacement value and the message live in the dialog, not in one shared description of the number. Now the shared ReadNumber path takes a rule, so the base class asks for a NumberRule through countRule instead of a fallback integer.

For this dialog that means returning NumberRules::MakeGraphMinNLine or NumberRules::MakeGraphListCount, keeping the thumbnail switch so each layout still has its own count. The header's override and the settings/numberrules.h include change with it. MakeListDirDialog gets the same treatment with its own rule. A test should check that the count entered with thumbnails on and off is accepted, corrected or refused by the matching rule, and that the box then shows the text the rule gives back.